The stress tests each carry their own hand-written "poll until a condition holds or a deadline passes" loop, with slightly different sleep steps and deadline handling. They should all wait the same way through one shared test utility, so the waiting logic is written once and behaves the same everywhere.

Today `WaitForDeviceLock` computes a deadline 5s out and loops. Each turn it takes a `TryLockGuard` probe on `device.DeviceLock()` and returns true once `probe.Owns()` differs from `held`. Otherwise it sleeps 1ms when waiting for the lock to be taken, or 100us when waiting for it to be released, and it returns false at the deadline. The update-thread test repeats the same pattern with its own 10ms sleep. I want both to use a shared waiter from the test utility header, called with a timeout and a predicate, instead of keeping copies of the loop.

The probe goes inside the predicate lambda. That way the guard is released when the lambda returns, so the probe never holds the lock across a sleep, just as the scoped `if` did before. The 5s limit and the true/false meaning stay the same. The separate 1ms and 100us sleep steps go away, so the pause between checks becomes whatever the shared waiter uses. That is probably fine for tests that only check the outcome, but it is worth confirming that the release-wait tests still catch short windows. In the update-thread test, the final `EXPECT_GE` becomes an `EXPECT_TRUE` on the waiter's result, which still needs the tag to reach 6.